The rename test in the file view's tests looks for the literal English words "File exists" in the output log. Under a non-English locale the system reports that error in another language, so the test fails even though the rename behaves correctly. It should pass in any language the process runs in.

The test LabelEditsRenameOnDiskFirst renames a file onto a name that is already taken. It then checks that the log holds the rename line and the system's error text. The error text arrives in the process's language. Other tests now set a comma locale such as de_DE.UTF-8, which probably makes this more likely to come up. A hard-coded "File exists" only matches in English.

Instead of changing the locale inside this test or loosening the check to the rename line alone, I'll compare against std::strerror(EEXIST). It gives the same text the system uses for a taken name, in the current language. I convert it with wxString::FromUTF8 so non-ASCII messages compare correctly with the log. This needs cerrno and cstring included. The assertion keeps streaming the log on failure, so a mismatch shows what was actually written. The rest of the test stays as it is.